Long operations in the core have no way to show or hide a progress window. They already track their figures in gProgressDone and gProgressTotal, but a UI layer cannot display them. The core needs a hook for this that does nothing when no UI library is present, so that headless use keeps working.

Today this file implements the Lifecycle hooks. A single Handler lives in a function-local static, setHandler replaces it, and ended and reset work on g_ended. Core code has no counterpart for a progress window. The core shouldn't depend on the Widgets library, so the same inversion fits here: the core declares show and hide, and the Widgets library installs the real behaviour at startup. I'm following the Lifecycle pattern rather than bringing in a virtual interface with a registered instance. A struct of two std::function members set in one call keeps show and hide paired and matches the existing style.

The main edge case is an unset or partly set handler. Each call must check its function before invoking it, so that with no handlers installed, or only one, nothing happens and nothing throws. The header needs the class declared next to Lifecycle. Tests should check three things: show and hide do nothing by default, installed handlers get called, and a later setHandlers call replaces the earlier ones.